Two gaps in the data control. First, a validate handler cannot stop an operation: it only reads the action code, so a form cannot veto a move, delete or update the way the original control allowed by setting the action to Cancel. Second, when a search, look-up or tab change drops the open correction while the user keeps typing, reopening it silently overwrites another copy's save. A cancelled action should raise 3426 and leave everything unchanged, except Close and Unload. A reopened correction should be refused with 3197 if the row changed meanwhile.

Today ValidateHandler takes the action by value, so whatever the handler decides has no effect. I'll make the action a reference and pass the handler a copy. If the copy comes back as Action::Cancel, I throw ErrActionCancelled (3426) from the before-notifier, except for Close and Unload, which must always go through. Throwing before the operation runs should leave the row, the file and any open AddNew or Edit untouched. Tests should cover Update on a correction and on a new row, plus Next and Delete, and check the cursor, the file contents and editMode. They should also show that setRecordset still closes when the handler cancels everything.

The reopen problem lives in RecordCommands::storeCorrection. It calls Edit, which refreshes the fields through the after-notifier, and then pastes back only the fields the user marked as changed. If another copy saved the row in between, that save is overwritten without anyone seeing it. I'd rather move this logic into DataControl, which knows what it loaded: refreshFields records each field's text in m_shown. A new reopenEdit sets m_holdFields so that Edit does not wipe the typed texts. It compares the stored values with m_shown and calls CancelUpdate and throws 3197 on any difference, including fields the user didn't type into. Null and empty text compare equal because a null is shown as empty. If an edit is already open, there is nothing to do. A scoped guard restores the flag even when something throws. storeCorrection then shrinks to calling reopenEdit and Update.